The tactical chart places its own labels (contact classes, place names and the like) without knowing where the HUD writes over it. The target range under the brackets, the WEAPONS FREE / HOLD caption, the in-flight list, the depth-charge and inbound warnings, the span readout and the nav lines can all end up with chart labels on top of them, and then neither can be read. Chart labels should keep clear of every HUD text set over the chart that frame. Separately, the fight strip headline repeats itself when the target text already says why the weapon holds, and it should not.

Today each painter writes straight to the image. `drawTargetLock` formats the contact range and calls `text.top` if it fits inside the view box. `Hud::drawWeaponsStatus` and `drawDCThreat` call `text.centered` at fixed heights. Zoom and nav do the same in the other file. None of this is visible to the chart's label placement, which runs on its own `LabelBoard`. So the chart cannot avoid these texts. The only fix is to tell the board where they will be before it places anything.

I don't want to copy each painter's geometry into a second function, because the copy would drift. Instead I'll have each painter produce values (text, colour, position, scale, and whether a plate goes under it) and draw from them. `holdChartReadouts` then calls the same producers and takes `readoutBox` for each. The weapons and threat captions and the lock range stay plateless, so the sea shows round their letters. I build the centred ones through a helper that works out the left x from `text.width`, since a readout stores a top-left position rather than a centre. The default is a plate, so zoom and nav get one. That's a small visual change I accept, because a plate hides whatever the chart might still draw under them.

Holding must match drawing exactly, or the board reserves empty space or misses a caption. The lock range already only appears when its box is inside `viewBox`. I'll run that check on the padded `readoutBox` in the producer, so draw and hold agree. The target choice moves into `bracketedContact`, which covers both the tac-nuke-at-base case and the case of a contact neither visible nor blind. The combat texts only appear on a chart view other than route, while the phase is Running and no card is up. I'll put that condition in `combatReadoutsShown`. I still need to check that the call sites of the combat painters use exactly that condition, and that the route view's help box is the same box `routeHelpBox` returns. The weapons list now reads `g.hud.flightScratch` from a free function. I need to confirm the scratch is filled before the label pass runs, or the held in-flight line will be a frame stale.

The headline is the other fix. When `fightTarget` already names the reason the weapon holds, the solution word after it says the same thing again. I'll strip the spaces from the target and check whether the word appears in it. If it does, only the weapon short name and the target are printed. Pulling this into `fightHeadline` makes it testable on its own. The posture line switches to `topCut`, which gets both the cut and the whole line. I'll need to check what `topCut` does with the full text.

Some cleanup goes with this. `rangeText` looks unused now and goes. The header gains the readout struct and the producer declarations, and the file needs `<optional>` plus the view and routeview headers for `viewEntry`, `kViewRoute` and `routeHelpBox`. The caller that places chart labels must call `holdChartReadouts` on its board first. That wiring lives elsewhere and still needs doing.

Tests should check the following:
- `fightHeadline` drops the word when the squeezed target contains it, and keeps it otherwise.
- `lockRangeReadout` is empty with no bracketed contact, and empty when the box would leave the view.
- `holdChartReadouts` takes the combat boxes only when `combatReadoutsShown` holds.
- A readout drawn by `drawReadout` lands inside the box that `readoutBox` reports.